A design run produces only its final numbers. There is no record of each intermediate quantity in the order it was computed, so nobody can review or reproduce the calculation. We want a full calculation sheet beside each report, and the calculator's --memoria option should print those same values.

EstadoDimensionamento keeps only summary figures today. Each trial position of the single arrangement gets a PosicaoArmadura row holding ξ, As, d, σs and the domain for the crown and the flank. The state does not record which position was finally chosen, and the full SecaoFlexao results are thrown away. To get a sheet, I add a MemoriaCalculo trace to the state itself, so every stage (telas, verificacoes, the solver) writes into one ordered record as it runs. The alternative is to rebuild the sheet afterwards from the summary fields, but that would repeat formulas and could drift from the actual run.

I also keep both SecaoFlexao solves in each PosicaoArmadura, so anotarSecao can annotate them in full. I add posicaoEscolhida as well, counted from 1, with 0 meaning that no position was admissible. A test should run the design for a single and a double project. It should then check that every key in camposMemoria appears in the calculator's output with the same value, that Mc appears only once, and that the sheet PDFs are written.